The engine's public C interface lets a host query colours on layers, but it has no way to use a pen tablet or to smooth strokes. Hosts that draw with a graphics tablet get neither pressure nor eraser detection nor tablet coordinates. They also have no curve helper for turning three sampled points into a smooth stroke. I want the header to expose tablet setup and teardown, per-packet reads of pressure, position, status and eraser state, and a three-point spline with point accessors. Pressure-sensitive, smooth strokes are central to a drawing tool.

The header currently ends with the colour queries such as VEL_GetColorAtUnderLayer and VEL_GetColorAtTrace, inside the extern "C" block. Nothing covers input devices or curve fitting, so a host cannot reach tablet data through the VEL_API surface. I am adding a new section just before the closing brace. Everything in it uses plain int32_t and a void* window handle, so it stays callable from any language that binds the C ABI. I prefer a flat set of index-based getters over a struct-returning call, because that would tie hosts to a layout.

The edge cases have to be written into the doc comments, since callers cannot see the implementation. VEL_ReadTabletPressure never returns below 1. Without a packet it ramps by +25 towards 100, so mouse strokes still get a usable pressure. VEL_ResetTabletPressure sets the last pressure to 10 and empties the packet queue at the start of a stroke. VEL_ReadRawTabletPressure accepts slots 0..255 and is not checked against the fetched count, which matches the 256-packet read limit. The other getters return 0 when there is no packet. X and Y are relative to the origin stored by VEL_SetTabletOrigin. VEL_CalcSpline3 always yields 100 points, and its seventh argument is unused; I keep it so the signature stays stable. The point getters truncate, clamp past-the-end indices to the last point, and return 0 before any calculation.

The implementation file and any host binding declarations still need a look so they match these signatures. Tests should pin down several things. Pressure without a tablet should ramp by +25 and cap at 100, and after a reset the value should restart from 10. VEL_GetSplinePointCount should read 0 before the first call and 100 after. Out-of-range spline indices should return the last point. The endpoints of a spline through three known points should match the inputs after truncation.